Several control-flow statements in the barcode test helpers put the condition and its body, or a case label and its statement, on one line. The if/else in elementsAlong and a few switch cases in expectedReading are examples. This goes against the project's formatting style and makes the code harder to scan and to diff. Reformat these spots to the usual one-statement-per-line layout without changing any behaviour.

In elementsAlong, the loop that builds runs of dark and light modules has an if/else. Each branch body sits on the same line as its keyword: extend the last run when the colour matches, otherwise push a new pair. In expectedReading's switch, the Code_39 case returns the caption with or without code39Check on the label's own line. The Code_128 case, which shares a fall-through with Code_93, returns the caption inline with its trailing comment. The default case is just an inline break. The surrounding cases such as ITF already use braced blocks on separate lines, so these compact forms stand out. An automatic formatter would probably break them apart anyway.

I will move each body onto its own indented line and keep the logic exactly as it is. The fall-through from Code_93 into Code_128 stays. The comment about the reader dropping check characters stays attached to the return. The default still breaks out to the "no reader" path. I will not add braces to the if/else, since the other single-statement ifs nearby, like the while loops trimming light runs, have none. Other files may be reformatted the same way. Nothing new needs testing: the existing barcode reading tests should pass unchanged, which confirms that only whitespace moved.